Exporting a pinout diagram to PDF goes wrong when one of the install INI files it reads is bigger than the profile reader accepts. This can be Config.ini or, for an LCD remote, its KeyConfig.ini with the key functions. Today the export goes ahead and writes a PDF with the labels or key functions missing, and nothing tells the user why. Before drawing anything, the export should refuse, name the oversized file once with the usual "file too large" notice, and leave any PDF already at the chosen path untouched.

Right now ExportPdf checks two things before it starts the PDF: the package loads, and MissingInstallFile finds no absent install file. After that it reads labels from g_App.configFile and, for LCD remotes, key functions through the profile functions. Those functions refuse a file past the profile size limit, so every read comes back empty and the page is drawn from half the data. For LCD remotes the dialog input now carries the path of the key-function list in functionList, which is empty for other remotes. That gives me both INI files the export actually reads.

I will add TooLargeInstallFile next to MissingInstallFile. It returns the config file first, then the function list if one is set, using platform::IsProfileFileTooLarge. I call it right after the missing-file check and before the font and PDF are started, so the old file at the target path stays as it was. I am not relying on ReportCutValues afterwards to mention the refusal. It would come after a wrong PDF had already been written, and the test clears those notes with TakeProfileNotes so the file is only named once. A new kTooLargeFile status sits in the export result's enum. ShowDiagramExportFailure maps it to IDS_FILE_TOO_LARGE with the file name, reusing the existing text rather than adding a diagram-specific one.

The test should start from both files as installed and confirm they export. Then it grows each file in turn past kMaxProfileFileBytes, using a sparse resize. For each one it checks that the status is kTooLargeFile, that exactly one message box appears with the formatted text naming that file, and that the old PDF content survives.